The stat-merge command always starts its messages with "stat-merge:", whatever name it was actually run under. Each refusal, load failure, write failure and the "wrote ..." summary uses that fixed prefix. When the tool is started under another name, the messages name a program the user never typed, which confuses anyone reading them or matching them in scripts. Every message stat-merge prints, to both the error and the normal stream, should start with the name it was invoked as. The rest of each message should stay word for word the same, as board-view's messages are being made to do.

Today runStatMerge builds each message from the literal "stat-merge: " followed by the detail. It does this in the refusal when an input is also OUT, the refusal when two inputs are the same file, the loadStatFile failure, both statisticsRefusal cases (one for an input, one for the sum) and the writeWholeFile failure, all on err. The success line on out does the same. Because the name is baked into the string, the prefix cannot follow the name the user actually ran.

The suite probably already has, or is getting, invokedName, which gives the name the tool was called by and falls back to the name passed in. board-view's messages are switching to it in the same way, so I will use it here too, writing invokedName("stat-merge") followed by ": " in place of the literal. I won't read argv[0] locally or pass the name down through runStatMerge's arguments. That would repeat logic the shared helper exists to hold, and the prefixes would drift between commands. Keeping "stat-merge" as the argument means the usual invocation still prints exactly what it prints now.

The cases need care with the separator. Most messages continue with ": " and an argument, but the write failure continues with ": cannot write" and the summary with ": wrote". So in each one the colon has to move just after the name, with nothing doubled or dropped. The detail text, the printableArgument quoting, the atLimit note about STAT_COUNT_LIMIT and the return codes stay as they are. The lines before the duplicate checks, such as usage or argument errors, may still carry the literal prefix and need a look so the command is consistent throughout. Other commands may need the same treatment later.

A test should run stat-merge under its normal name and check that every message is unchanged: the same-file refusals, a bad input, a sum that frequency-solver would refuse, an unwritable OUT, and the "wrote ... from N files" line with its singular "file" form. It should then run the command under a different name and check that each of those lines starts with that name followed by ": ", on err and on out alike.